The POP3, IMAP and SMTP clients each have their own copy of the code that hides the password from server-echoed error text and builds the "Serveren avviste …" message. POP3 already hides less than the others. All clients should hide the same forms in the same way, so that a fix in one place reaches every protocol.

Each client builds the base64 SASL PLAIN token from an empty authorization identity, the user and the password, NUL-separated. Each has its own scrub. SMTP and IMAP run the PLAIN token, the password's base64 and the password through hideSecret. POP3 replaces the token and the base64 with "***" using plain replace, so a piece of them cut at a line edge probably stays visible. The refusal text, the lead plus ": " and the trimmed scrubbed words, also exists in more than one copy. I will move the token, the login scrubbing and the refusal text into this shared file next to hideSecret. I will not make each client call hideSecret three times, because that keeps the drift.

hideLogin returns the text unchanged when the password is empty, as every copy did. IMAP still hides its LOGIN-quoted escape form itself first, then calls the shared helper. refusalText trims the words it gets, so callers pass the scrubbed text without trimming it. The clients' plainToken members must now call the free function through net:: so the name does not resolve to the member itself. Tests should pin down the token bytes for a known user and password, that POP3 now hides a token split across lines, that an empty password leaves text alone, and that blank server words give only the lead.